The Linux network trace hands user space one record per send and receive, and a consumer wakes every few milliseconds to drain them. Under heavy traffic this is costly, and records can be dropped without any count of what was missed, so the transfer totals per process come out too low with no sign of it. The kernel side should keep running byte totals per process and direction, and the consumer should collect them at a calmer pace. Large totals must still reach callers intact, and any updates the kernel could not record should be counted and reported.

Today attach sizes a map of rings to the processor count, loads the skeleton, creates one ring buffer map per processor and stores each in that outer map. A separate NetTraceReader opens all the rings with libbpf's ring_buffer, polls with a timeout and then consumes everything, copying each sample into a net_trace_record for the callback. Every single send or receive therefore costs a ring reservation in the kernel and a callback in user space. When a ring is full, the record is gone and nothing tells the consumer.

What the consumer actually needs is bytes per process and direction, not individual events. So I am turning the program into an accumulator. Each processor keeps a pending sum per direction: a key, its bytes and its event count. Totals that are moved out of the pending slot go into a per-CPU hash of keys. Both maps come in two generations, and the program reaches the live pair through the active_pending and active_key_sums slots. To take counts, user space points those slots at the other generation and then empties the one it just retired. Updating a map-in-map slot returns only after every program run that could still see the old map has finished, so the retired generation is quiet by the time I read it. The order of the two updates matters. Pending goes first, because a run still adding to the old pending sum spills it into the old key map, and that map must still be live when the spill happens. Simply enlarging the rings would only push the drop point further out. It would not remove the per-event cost or make losses visible.

Emptying a generation starts with the pending sums. For each direction I look up the per-processor array, which the kernel returns at an 8-byte stride, hence the static_assert on net_trace_pending. I report the entries that have events and a nonzero pid, since pid 0 means a process outside the reader's namespace. Then I write zeros back. The key map is drained with bpf_map_lookup_and_delete_batch, 512 keys per call, summing each key's per-processor shares. The loop runs until the call returns -ENOENT, which marks an empty map, and resumes from the kernel's cursor between batches. take_counts with everything set also empties the now-live generation, so the final take after detach misses nothing. The scratch buffers are sized once in the constructor from the processor count.

Losses become a number. lost_updates adds the program's failed_updates counter from bss to the kernel's recursion_misses for count_send and count_receive. Those are runs the kernel skipped because the program was already active on that processor, for instance an interrupt arriving during a send. attach now takes keys_per_map so callers can size both key maps, and every caller needs updating for that new parameter.

Elsewhere, the consumer waits on a condition variable for up to 100 ms instead of polling every 10 ms, and a stop or close wakes it at once. Because a summed count can exceed the event's 32-bit size field, delivery splits it into several events. A callback that throws must not abort a take, since the counts it already took are out of the kernel. The BPF program, the shared header declaring the count types, and the event source's loss reporting all change along with this. The old ring buffer files and any remaining users of NetTraceReader probably still need a look.

Tests should check that a process's sends and receives come through with exact byte totals per pid, provider and opcode. They should also cover a child that sends and exits before the next take, and its bytes must still be counted. Further cases are a total above the 32-bit limit splitting correctly, and lost_updates staying at zero under ordinary load.